The MPRIS Player adaptor is tied to the main window. It reads the window's state and presses its buttons, such as the repeat and shuffle clicks, and it listens to the window's signals. As a result, media keys and desktop controls only work through the GUI form. The Player interface should instead follow the playback session's state and operations, so D-Bus control does not depend on the window.

Today TMprisPlayer holds a TForm1& and does everything through it. It connects to the form's PlayerStateReported, SongChanged, DurationReported, TimecodeReported, PlayOrderChanged, VolumeChanged and SeekRequested signals. It reads form_.Playing, Repeat, Shuffle and the TAB cells, and it calls button handlers such as repeatbtnClick and shufflebtnClick to change the play order. That makes the adaptor depend on the form's widget code; its source pulls in FileLabel, Form1, Form2 and GradProgress headers just to get at state. Now that TAlbumSession owns the table, the play-order flags and the engine notifications, the adaptor should hold a TAlbumSession& and call its operations, such as ToggleRepeat and ToggleShuffle, instead of UI click handlers.

I am not keeping a form reference and reaching through form.Session, because that would keep the window coupling I want gone. TMprisService still gets the form, since TMprisRoot probably still needs it, so it passes form.Session and now includes Form1.h itself. The header's forward declaration and comments change to match. A test should check three things: setting LoopStatus or Shuffle to the value it already has leaves the session untouched; an unknown LoopStatus string is ignored; and PropertiesChanged still fires off the session's signals.